The pacing benchmark that compares the log held against the log free reports reply percentiles and the window thread's longest stall, but it does not say how long the log's retries themselves take. When the stall ratio goes up, we cannot tell whether a retry's write is the cause or something else is blocking the window's thread. Each run's report line should also give the longest time a retry took, measured as the panel's window sees it, so the held run's cost can be traced to the retries or ruled out.

Right now paceRun drives the panel against the frame and records two kinds of timing. It records each reply's time in seconds. It records the longest gap between two ticks of a 1 ms timer on the window's thread, which it gets by restarting the sinceTick elapsed timer on every tick. It also records counts such as faulty replies, rows and the largest number of waiting rows. The report lambda in main prints those numbers for the free run and the held run. Nothing in the output isolates the retry. A long stall could come from the retry timer's handler writing the waiting rows, or from anything else that runs on that thread.

The cheapest way to see it is to hook the frame's retry timer, frame.logRetryTimer(), with a second timeout connection. Qt calls the slots of one signal in the order they were connected. A lambda connected after the window's own handler therefore runs once the retry's work is done. At that point sinceTick.nsecsElapsed() is the time since the last 1 ms tick, which covers the whole retry plus whatever slack came before it since that tick. That makes it an upper bound, so I describe the new PaceRun field longestRetry as "at most" and not as an exact duration. I could wrap the retry in the frame itself with a timer. I would rather not touch the window's code just for a benchmark, and reusing sinceTick keeps the number on the same clock as longestStall.

The connection must not outlive the run. The lambda captures run and sinceTick by reference, and paceRun is called twice, once free and once held, on the same frame. A leftover connection would write into a dead stack frame during the second run or later. So I keep the QMetaObject::Connection and disconnect it right after ticker.stop(), before the run is returned. The ordering argument also rests on the window connecting its handler when it is constructed, which happens long before paceRun does. That is probably the case, but it is worth a glance at how the frame wires logRetryTimer. In the free run no retry should fire, so longestRetry stays 0, and a zero there is itself a useful check.

The report's format string gains "a retry's write at most %.1f ms", fed by longestRetry * 1e3. The header comment's summary of what each run reports needs the same mention. The pass limits of 1.5 and 2 stay as they are. The new figure is diagnostic and is not a threshold, so no further assertion depends on it.